On Windows, yzicon-convert mishandles picture and folder names outside the system's ANSI code page, such as Chinese names. A picture called 照片 一.bmp cannot be found, an -o folder with such a name cannot be made or used, and the icon names built from those names come out wrong. Folder names ending in a backslash are also not treated as folders. Names should be UTF-8 throughout, on the command line, on disk and in messages, on every platform, so that users whose names are not plain ASCII can convert their pictures.

Today every name goes straight into std::filesystem as a plain std::string. This happens in stemOf through fs::path(picture), in planJobs through fs::is_directory(output), fs::symlink_status(bare), fs::create_directories(output), and the joined icon name (fs::path(output) / name).string(). The converter treats names as UTF-8, and messages are printed through printableName. On POSIX a narrow path is just bytes, so all of this works there. On Windows a narrow string is read in the ANSI code page and .string() converts back through it. Chinese and many other names get mangled or cannot be represented at all. The result is that lookups fail, folders get wrong names, and the icon paths kept in Job no longer match the bytes the user typed.

My fix is to cross into fs::path only through std::u8string, in a small pathOf helper. I will come back out through u8string() in a matching nameOf helper. Then the text stays UTF-8 end to end and the wide conversion happens inside the library. The other approach would be to switch the whole program to wide strings or fs::path. That would spread through Options, Job and the message code, which all work on std::string today, so it is far more disruptive than converting at the few filesystem calls. The jobs still hold std::string. The comparison j.icon == earlier stays correct as long as both sides are built with nameOf in the same way.

The separator check needs the same care. namedAsFolder only looks for '/', and the loop that strips trailing separators before symlink_status does the same. On Windows "out\" is just as clearly a folder. So I will check for '/' everywhere and also '\\' when fs::path::preferred_separator is a backslash. On POSIX a backslash stays an ordinary character in a name. The loop keeps its bare.size() > 1 bound, so a lone "/" is never stripped to nothing. stemOf still falls back to "icon" when the stem is empty.

Anything else that opens files by name probably needs the same treatment, and I still need to check it: the reading of pictures, the writing of icons, and how main gets its arguments on Windows, which likely has to be wide and converted to UTF-8. The tests also need changes. The helper that runs the converter uses posix_spawn, waitpid and mkdtemp, so it needs a Windows path. CreateProcessW with a properly quoted wide command line fits, and a portable way to make the temporary folder. Test paths handed to the program should be passed as UTF-8, and relative listings should use generic_string so they compare the same on both systems.

The test should run with -o "图标/" on two pictures, 照片 一.bmp which exists and 不存在.bmp which does not. It should check three things. The exit code is 1. stderr names the missing picture in UTF-8 and reports converted 1 of 2. The icon lands at 图标/照片 一.ico with the expected bytes. This covers folder creation, stem extraction, joining names and messages all at once.